Each window-class implementation in the controls layer (button, static, edit and the scroll bar) keeps its own hand-written per-window state map, and each one re-implements the same lookup, create-on-demand and erase-on-destroy pattern. The drawing and rectangle helpers are also split between a controls-local header and the window-manager layer. Per-window state handling should be one shared thing that every control uses the same way. Drawing helpers should come from a single place. That way a fix to lifetime or lookup behaviour happens once, not in every file.

Today the button procedure gets its state from a function-local static map. The map is leaked on purpose, probably so that it outlives static destruction. ButtonProc erases the entry on WM_NCDESTROY and uses operator[] on every other message, so a state is created the first time a message arrives. Static, edit and the scroll bar copy the same few lines, and the edit control also uses find/emplace so it can set up its model once. Since all of these are copies, I want one template, WindowStates<T>, with Of (find or create), Find (may return null) and Forget (erase). Each file then declares `using States = WindowStates<ButtonState>` and keeps its local call sites nearly the same. I am not adding a base class or keeping the state in window extra bytes, because the map-per-type pattern already works and every file depends on it.

In the button, the meaning must not change. Forget still runs before DefWindowProcW on WM_NCDESTROY. Of must create a default ButtonState just as operator[] did, and a reference it returns must stay valid while the procedure runs. Node-based map storage gives that, and the template should keep it. The draw helpers now come from platform/wm/frame_draw.h in place of draw_util.h. That header seems to offer a value-returning Offset instead of the old in-place OffsetRectBy, so the pressed-text shift and the embossed shadow become assignments, each moving the rect one pixel down and right. controls_internal.h probably has to include or re-export window_states.h so that WindowStates resolves here. I still need to check that DrawRaisedEdge, DrawAccessText and WindowText remain reachable.

A test should check three things. Clicking still sends BN_CLICKED. The pressed caption is drawn one pixel down and right. Destroying a button and then creating a new one that reuses the same HWND value starts from a fresh state.